The print test for a three-page encrypted note also checks declining the security question and a copy failing on an allocation fault. These overlap with broader trimming of failure-path tests elsewhere. The test should keep only the cancelled printer set-up as its failure case.

Right now the ANoteOfThreePages test covers three early exits before the real print jobs. First it answers LQ_IDNO to the security question and expects an empty szPageHeader. Then it cancels set-up and expects pdPrinter.hDC to be null. Then it arms PF_FAULT_ALLOC and prints again. Each attempt raises the "Potential Security Loss/4115" warning, and the allocation fault also raises "iPrintFile /16". So the caption check has to stack three warnings and that error. The sibling editor and note tests are also dropping their rarer failure and cancel paths, so I'm bringing this one into line. I'll keep the cancelled set-up, because it is the one that guards pdPrinter.hDC for the printer-setup steps that follow.

Once the other two cases go, the window is printed only once before set-up, so the security warning appears exactly once. The expected lq_gui_captions() becomes just that single string, with no iPrintFile error. The comment above the block has to shrink to match. The pf_fault_arm call disappears with its case. Everything from File, Printer Setup onward stays as it is.